When the selected hex moves to a spot outside the visible part of the map, the view does not follow it, so the selection can vanish off screen. The view should scroll just far enough to show the whole hex, and no further. On a wrapping world it should go the short way round the wrap rather than all the way across the map.

ScrollData can centre a hex on a right click through CenterOn, which scrolls both axes to put the hex in the middle. That is too jumpy when the selection is only stepping a hex at a time. I need a separate operation that leaves the view alone if the hex already shows whole, and otherwise moves the least distance. A hex is two rows tall, so the last row offset at which a whole hex still fits is pageRows − 2, and the last column offset is pageColumns − 1. I clamp both at zero so a tiny window doesn't go negative. Horizontally with wrap, I take the column offset modulo the wrap width and compare how far it is to the left against how far to the right, then use HScroll with the matching target. Vertically there is no wrap, so a plain signed comparison is enough. The function returns whether anything moved, so the caller can skip a redraw.

The test should pin down several cases. A hex already in view causes no movement. Hexes just past the right and bottom edges, just above and left, far off, and at both corners end up fully drawn. I check that with HexGeometry::HexCorners against an 800×600 client. From column 0, asking for column 63 on a 64-wide wrapping world should land the view on column 63, not scroll across the whole map.